Running `apply-book` on a book file that is read-only fails when the book lists no documents. The book file itself is never written, so its permissions should not matter. A read-only book, empty or not, should run and exit with status 0.

`WritableFiles` decides which named files the run may write. For each name it calls `DocumentsOf`. That returns the book's documents when the tap read succeeds and `doc.isBook` is set, and returns nothing otherwise. The caller then treats an empty result as "this name is a document" and adds the name itself to the writable set. A book with no documents also gives an empty list, so the book file gets counted as writable. With owner-read-only permissions, that probably trips a writability check. An empty result mixes up two cases: "not a book" and "a book with zero documents".

I'll have `DocumentsOf` also report whether the name was a book, through an optional `isBook` out-parameter that defaults to null so other callers don't change. `WritableFiles` will add the name only when it isn't a book, and will still add the documents as before. The test makes both `Manual.book` and a hand-written `Empty.book` (header and end marker only) read-only and expects `apply-book` to return 0. That covers the book with documents and the book without them.